When I step back and forth through a game, the status bar's move label always names the game's last move, not the move that led to the position on the board. It should name the move behind the shown position, for example "MOVE: 14...Ng8" after stepping back. At the starting position it should read "MOVE: --".

Today move_label takes the whole QList<MoveRecord>. It counts its plies to get the move number and the dots, then prints record.last().san. So the label always reflects the end of the record, whatever ply the board is showing. The fix is to derive the label from the board being displayed. I copy the board, pop its last move, and read the move number, side to move and SAN from the position before that move. That is more reliable than counting plies, because the move number and side come straight from the board. If the board has an empty move_stack, the label reads "MOVE: --". Callers and the header declaration must switch to passing the shown board, and the header comment should describe "the move that led to the position shown".

A test should load a long game, navigate to ply 0 and check for "MOVE: --". It should then step forward to "MOVE: 15.Nf3" and back to "14...Ng8", and jump by goto_node to "14.Ng1". The same test can check that the notation panel keeps the current move in view while stepping, and that a click on a move already in view leaves the scroll position alone.